Our scene and control tests pin down artwork rather than behaviour. They assert exact trunk bounds, taper ratios, leaf placement, branch start offsets, icon and corner sizes, font point sizes and surface colours. Any small visual retune of the growing tree, the tiles, the brand mark or the buttons breaks a pile of tests, even when nothing is actually wrong. The suites should keep guarding real behaviour: ungrown branches and late sap phases stay finite and in range, rendering is a pure function of its inputs, sizes without area draw nothing, and accessibility stays intact. They should stop freezing design numbers.

In the shapes suite, one test named TrunkBranchesSapAndLeavesKeepTheirGeometry mixes two kinds of check. Some are exact design values: the trunk path's bounding box standing at 0.905 of the height, its top between 0.52 and 0.56, containment at specific points, the outline of taperedBranchOutline narrowing to 0.35 of the base at particular indices, and leafTransform mapping a fixed point to (106, 50). The others are robustness checks. Half growth stops the outline at the middle, an ungrown branch gets a side normal instead of not-a-number, and sapDashPhase wraps into its 24-point period even at a very large time. A separate GrowingTree test pins branch starts to 12 points beside the trunk, the 16-point cap at wide sizes, and the centre branch bending left.

The trouble is that the first kind of check encodes the current drawing. Retuning the trunk taper, the crown height or the spacing of the branches is a legitimate design change, yet each one would fail these tests and force someone to copy the new numbers in. That makes the tests noise, not protection. The same pattern runs through the neighbouring suites. They pin pixel checks for bark colour at fixed coordinates, the 22-point icon square and 11.2 corner radius of the tiles, the leaf width in the brand mark, the logo's 8.8 corner, button font sizes of 15 and 13, the image inset of 16 + 6, the minimum icon-button frame, and exact panel surface colours.

I could loosen the tolerances instead, but any bound that still names a proportion drifts with the art, so I would rather drop the exact-geometry assertions altogether. I keep the checks that describe invariants. In the shapes file I rename the surviving test to UngrownBranchesAndLateSapStayFinite. It keeps the half-growth midpoint, the ungrown-normal case, the sapDashPhase wrap of 1 to 14 and the late-time range check, and I delete the branch-start test entirely. Elsewhere, helpers that only the deleted checks use have to go as well, such as isBark, boundsIn and the ReclaimButton include with its test, or they will leave unused-code warnings. The ForestPageHeader test no longer asserts the pre-registration serif fallback, and what remains checks that registration succeeds and then looks at the title font it yields. The ReclaimButton test goes away with its include; whether any remaining coverage elsewhere ties that button to the forest button style still needs a look.

The edge cases I am keeping are the ones that matter for correctness: zero growth giving a finite normal, very large times keeping the dash phase inside [0, 24), zero-sized canvases drawing nothing without crashing, and purity of the canvas. None of these depend on specific proportions.

What the tests should still pin down is behaviour that a visual retune must not change. That means finite and bounded geometry at the extremes, time swaying leaves but never moving branches, the first bud always lit, translucent versus opaque surfaces under reduce transparency, and elements hidden from accessibility.